The AI service code checks whether the configured service address may be used: https, or http only to a loopback host. To do this it calls libcurl directly for URL parsing, so it carries its own curl dependency alongside the HTTP client. URL reading should live in one place, so the address check reads a URL exactly as the client that will fetch it does. The accept/reject outcome must not change.

Right now `service_url` appends the path to `service_base_url()` and builds a `CURLU` handle. It parses the address with `curl_url_set` and reads the scheme and host through a local `url_part` helper. It allows the address when the scheme is https, or when it is http and `is_loopback_host` accepts the host. It returns `API_UNREACHABLE` when the check fails and `CONNECTION_ERROR` when the handle cannot be allocated. So this file includes curl.h and manages curl memory itself, even though the HTTP client already owns curl. I plan to add a `parse_url` to the HTTP client that returns the scheme and host as plain strings, or nothing when curl rejects the URL. That removes the include, the helper and the manual cleanup here. `service_url` then reduces to one condition over `parts`.

One behaviour changes: a failed `curl_url()` allocation now maps to `API_UNREACHABLE` instead of `CONNECTION_ERROR`. I accept that because the case is rare. The IPv6 bracket form of the host should reach `is_loopback_host` the same way as before, since curl still produces it. The new function must free both strings on every path, including when the scheme read succeeds but the host read fails. Tests should cover https to a remote host (allowed), http to 127.0.0.1 and to a bracketed ::1 (allowed), http to a remote host (refused), uppercase schemes, and unparsable input (refused).